When the merge counts element sets, a line that may also get a title is classified twice: once while the title step decides whether it is an element line 1, and again by the counting loop. Classification scans the line's bytes, so counting runs pay for it twice on exactly the lines that matter most. Each line should be judged at most once per look, whether it goes through the title step, the counting loop, or both. Counts and output must stay exactly as they are now.

Today is_line1 calls classify_element_line each time it is asked. substitute_title calls it at one of two points, depending on whether number is above record_key. It can also return NO_TITLE before ever asking, for example when the held piece already carries the same title. After that, look_at_line calls classify_element_line again for the counting. The result for a given line cannot differ, so the second scan is wasted.

I plan to keep the last answer on the cursor: the text pointer of the judged line and whether it was a line 1. is_line1 will take the cursor and record both. A new is_element_line1 will reuse the recorded answer when the pointer matches and classify otherwise. That matters because substitute_title sometimes never classifies, and because the step may not run at all when may_get is false. I considered having substitute_title report the verdict through another out parameter. That would widen an already long signature and still leave the paths that never classify. Classifying up front in look_at_line would instead add a scan for lines that are not counted and that the title step skips. A lazy cache avoids both costs.

The pointer key is the risky part. A later line, or a line in a refilled buffer, can start at the same address. So look_at_line has to clear the cache before each line's step, and start_magnitude_cursor has to start it at null. The cursor needs the two fields, and the header needs the new query and a small forget_judged_line. Tests should check that element_sets and titled stay the same for every feeding. They should cover a line where substitute_title returns before classifying, and consecutive lines that reuse one buffer address.